The screens show and pace themselves. The game frame flips the display and waits out its 30 ms at the end of its own pass, the menu flips inside its own frame, and the Quit farewell flips on its own. So the main loop, and the test harness that copies it, cannot tell how a pass ended. I want each screen only to compose its picture and report how its pass should end, with the showing and the waiting done in one place.

Right now `frame_begin` checks Esc and calls `clock_start`, but only in the branch that steps the phase. The pass that resumes after F1 never starts the clock. `game_run_frame` then either calls `display_wait_vblank` when `game_compose_frame` returns false, or calls `display_flip` and `clock_wait(GAME_FRAME_MS)`. The menu flips in `menu_finish_frame`, and `farewell_draw` flips too. The frontend also applies the game's Esc and new game right after the frame returns. Because every screen ends its pass its own way, the main loop cannot pace passes the same way, and the harness helpers cannot reproduce a real pass.

I don't want the main loop to flip after every pass. A game pass that waits for F1 must show nothing and only wait for the vblank. Only a game frame waits out `GAME_FRAME_MS`, and the menu presents without waiting. So each pass returns a small value naming how it ends: present, game frame, wait for a tick, or nothing. The main loop starts the clock at the start of every pass and acts on that value. As a result the resume pass now starts the clock too.

The screen switch on Esc or new game has to run after the picture is shown, so I am moving it into a step that finishes the pass. The hiscore and about screens must now return their result. The farewell no longer flips, so its Quit sound has to start in a later pass, after the picture is shown. Tests should check four things: a waiting pass does not flip, a game frame flips and then waits, the menu flips without waiting, and the screen changes only after the flip.